When a PDF is previewed, the first page is requested from the decode helper more than once. It is asked for at intermediate widths while the document is being shown, the pane is taking its size and the zoom is being fitted, and then asked for again at the final width. Each wasted request costs the helper a whole page render. The first page should be asked for exactly once, at the width it is actually shown at.

Today TPdfPageView::RequestVisible asks for the pages in sight right away, whenever it is called. It runs on the view's resize. The fit zoom, though, is applied by TfrPreviewPDF::resizeEvent, which is the frame's resize and not the view's. So within a single turn of the event loop, the view can ask for page 0 at a width it is about to leave. It may also ask while still hidden, when its size is not yet final. The fix I plan is to make RequestVisible only queue a single deferred ask, guarded by a flag and posted with a queued invokeMethod. The actual ask then happens in a new AskVisible, which skips the work if the view is not visible. A showEvent triggers the ask once the view is shown.

I also want the fit to be worked out when the view itself resizes, so the frame should hook a new OnResized callback instead of fitting in its own resizeEvent. I prefer deferring over de-duplicating in FAsked, because FAsked is keyed by index and width, and each intermediate width would still count as a new request. The test wraps OnRequestPage and pins three things: page 0 is asked exactly once, the first request is at PageWidthPixels(0), and the page really gets drawn.